Large OFX exports, such as a year of card activity or several accounts in one file, are processed as a single block, so memory use and responsiveness get worse as files grow. The reader should deliver transactions in bounded pieces instead. The result must be exactly what a single pass would give: every transaction appears once and in file order, even when a piece ends partway through a statement or a statement ends partway through a piece. Each statement must still report its own account, type, currency, date range, row count and closing balance.

The existing data rows in statements_data only cover small files, such as one checking statement with a couple of transactions. None of them is longer than the amount the reader handles at once, so nothing checks what happens when a statement spans more than one read. I am making the reader work through the file in fixed-size pieces and exposing the size as OfxReader::kRowsPerPiece, so the test can size its input from the constant rather than a hard-coded number. The test then stays valid if the piece size is tuned later. A byte-based chunk size would not let the test line rows up with piece edges this cleanly.

The boundaries are the risky part. A row at the end of one piece could be dropped or emitted twice. Statement state, such as the account ID, currency, date range and ledger balance, could be reset or carried into the wrong statement when the next piece starts. So the test uses two statements of unequal length. The first is a bank statement with kRowsPerPiece + 500 rows, which ends inside the second piece. The second is a credit card statement with kRowsPerPiece rows, which starts mid-piece and runs past the following edge. Every row has its own FITID and amount, so a duplicate or a gap shows up directly in the ordered row list.

The expectations pin down the first statement's dates, which presumably come from the bank wrapper, and the card statement's dates, which come from its only transaction date because it has no statement range. They also pin each row count and each LEDGERBAL, which must stay with its own statement: 1 becomes 100 and 2 becomes 200, both as of 2024-01-31. The trailing values do not follow the pattern of the neighbouring row above. I still need to check what the last three columns mean, because I take them to say that nothing was skipped and no warning was raised.